Layer III main data is copied into the bit reservoir two bytes at a time through the bit reader, with each byte stored one at a time. Since this runs for every frame, the copy should go in bulk whenever the reader sits on a byte boundary. The bytes that land in the reservoir must stay exactly the same.

Today the reservoir only offers PutByte. It writes the byte at write_index_, also writes it into the mirror tail when write_index_ < kMirror, and wraps the index with kMask. The stream is now gaining a way to hand back a run of body bytes, so the reservoir needs a matching bulk write. I'll split the run where the ring wraps, taking chunks of at most kSize - write_index_. Each chunk gets one memcpy into ring_. If the chunk starts below kMirror, a second memcpy copies min(chunk, kMirror - write_index_) bytes into the mirror, so bytes past the mirror length are not copied there. After each chunk the index advances and is masked.

That needs <algorithm> for std::min. I should check that <cstring> is already pulled in for memcpy. Edge cases are n of 0, a run that ends exactly at kSize, and a run that straddles both the wrap point and the mirror limit. A test should compare PutBytes against n PutByte calls, both for the ring contents and the mirror, from every start index.